The PSOLA overlap-add does more work per sentence than it needs to. It rebuilds the window weights whenever the half length changes from one window to the next. It also allocates fresh buffers for each sentence and each disk read. Synthesis should produce the same output with less rebuilding and allocation.

Right now add_window keeps a single stretched weight table in weights_, holding half + 1 int32 entries, and tags it with weights_half_. The table is rebuilt whenever half differs from the previous call. Neighbouring pitch marks usually have different periods, so this probably happens on almost every window. On top of that, overlap_add allocates its recorded and target vectors for each sentence, and disk mode reads through read_samples into disk_samples(). Since a given half length always produces the same weights, I can build the full symmetric window of 2 × half + 1 int16 weights once for each half length and keep it.

The plan is a weights_for(half) helper backed by a vector indexed by half, sized kMaxHalfWindow + 1 (kMaxPeriod × kMaxWindowWidth / 100). A half beyond that range gets written into a single scratch vector, odd_weights_, on every call. Half == 0 still has to map to table[0]. The disk path copies the samples into a reused window_samples_ buffer through copy_samples, and recorded and target become members that are reused between sentences. A test should check that the output matches the old output for varied periods, including the half == 0 case and a half larger than kMaxHalfWindow, in both memory mode and disk mode.